The string and runtime sources are tangled with the printf-style formatter. The string code builds formatted strings by calling into the formatter, while the formatter needs strings and objects to expand %@. The strings-from-formats entry points (NSString::stringWithFormat and its va_list forms) should live alongside the formatter they depend on. This keeps the base string code free of it, while callers see exactly the same formatted results as before.

Today the string source defines stringWithFormat, stringWithFormatV and newStringWithFormatV. The last of these takes the UTF-8 text from zvk::formatWithObjects and turns it into UTF-16 with a lenient decoder, decodeUTF8Lenient, which is private to that file. So the string file includes the formatter's header, and the formatter in turn includes NSString.h and NSObject.h to handle %@. The dependency runs both ways. The logging code and NSObject's description and key-value lookup are in the same position, because they go through the formatter or build strings.

I move the three format entry points and the lenient decoder into the formatter's file, after the zvk namespace. The decoder stays in an anonymous namespace there, and the string file drops both its copy and its include of the formatter. I prefer this to adding a hook or a forward declaration in the formatter's header. Formatting already knows about NSString, so putting the format-built strings next to it makes the dependency one-way without new indirection. The moved code needs ICU's utf8 and utf16 macro headers and string_view. The strict decodeUTF8 stays in the string file for its other callers. Alongside this, the log writer and NSObject's description, whose current code goes through the formatter or builds NSStrings, need to move out of the lower layers as well.

The behaviour has to stay identical. Well-formed UTF-8 becomes UTF-16, with supplementary characters written as surrogate pairs. Any ill-formed sequence, such as raw bytes from %s or %c, is kept byte by byte as Latin-1 across every byte that U8_NEXT consumed. Tests should check a Latin-1 byte passed through %s, an astral character, a %@ argument, and the autoreleased versus retained results of the V forms.